Decoding JSON into our records is hand-written per type, so a misspelt key such as "recursiv" is silently dropped and the field decodes as a zero value. Callers get no error. Unknown keys should be rejected at any nesting depth, with a message naming the key. Stored files and answers from online services still need a way to tolerate keys from other versions.

Today each record has its own hand-written fromJson built on Fields, and a matching toJson. Fields reads only the keys it asks for, so a misspelt key is never noticed and its field keeps a zero value. The merge test checks the JSON shape of report->done[1] through core::toJson. I am moving every record to a single described field list via fieldsOf and core::describe. Decoding and encoding then live in internal/bridge/decode.h as bridge::decode and bridge::toJson. With one field list, the decoder knows every valid key and can refuse the rest. The alternative is adding key checks to each hand-written fromJson, but that would drift out of sync with the struct.

In this test file I include the bridge header and switch the done-entry check to bridge::toJson. The expected output stays the same, so key order and content must not change. The old core Report JSON tests probably move into the bridge tests. Bridge tests should pin the error paths for unknown keys at top level, in a nested object, and inside a list item. They should also check that decoding with UnknownKeys::Ignore still checks the known keys.